The GUI tests keep their own hand-written tables of the calculator windows: form names, menu items, captions, client sizes, first focus and Calculate/Reset button names. These are copied into several test files and can drift from the program's own description of each window. The tests should read these facts from the program's window descriptions, so that one source of truth covers all nineteen calculator windows, division included. The shared test helpers should make that easy and should stop repeating long namespace prefixes.

Today the shared GUI test helper header offers findWindow, choose, type, textOf and press, all but choose spelled with qv::frame::Form. press clicks form.button(button). Each test file then declares its own table of windows. One has a WindowUnderTest vector with factory functions and button names. Another has a menu-item-to-form array. The main window test has a data table of captions and twips sizes. Division is also tested apart from the other eighteen windows. That is duplicated knowledge, and nothing checks it against what the program actually builds.

I want a single lookup in the helper header, describedWindow(form). It walks qv::windows::all(), matches on w->design.name, and returns the CalculatorWindow. For that the header needs calculatorwindow.h and windows.h. An unknown form name is a bug in the test itself, so I call qFatal instead of returning a null that a test could miss. Since every test already pulls in this header and uses namespace qvtest, I put using-declarations for NumberLocale, CalculatorWindow and Form there. The test files can then drop their own. I also change press to form.control<QAbstractButton>(button), matching how the main window test now reaches cmdcal. I should still check whether Form::button is meant to stay.

The other test files shrink as a result. The window-cases file becomes one table of rows covering all nineteen windows, keyed by form name. The tab-order and geometry file opens a window by form name, not through a private struct. Tests should pin down that every menu item opens the window described under its form name. They should also check that press still reports failure text through messageFrom.